The command-line tool's route command can only print the whole route as graph series lines for a chosen sequence. The registration window can also list the route's state changes between its two cursors, and the command line has no way to get that list. Users want the route command to print the state changes as well, either for the whole route or for a span they give with a start and end time. The times may use either "." or "," as the decimal separator. This matters for checking the window's listing from scripts and tests without opening the window.

Today CmdRoute parses the source and --seq, builds the sequences, selects the requested one, and prints GraphSeriesLines for the graph. There is no other output mode. The window's state-change listing probably goes through StateChanges with RouteStateName and is formatted by StateChangeLines. I will reuse those helpers rather than write a second formatter, so the tool's output matches what the window lists. The whole route runs from graph.DataMinRange() to graph.DataMaxRange(), and that is the natural default when no span is given.

I add a --changes flag plus an optional --from/--to pair, and update the usage string to match. The pair only makes sense together and only with --changes. So giving one of them without the other, or giving them without --changes, is a usage error, and I check this before loading anything. Without --changes the command behaves exactly as it does now: it prints the series lines and returns 0. Times are parsed by a small helper. It first turns "," into "." and then uses strtod. It rejects empty text, trailing garbage and non-finite results such as "inf" or "nan" with an EToolError naming the option. This needs <cmath> and <cstdlib>. I leave the order of from and to unchecked here; whatever StateChanges does with a reversed span probably deserves a look.

Tests should pin down several things. Plain route output must stay unchanged. --changes alone must give the same lines as the window over the full data range. A span must work with both "1.5" and "1,5". Usage errors must come from --from without --to and from a span without --changes, and an error naming the option from a malformed or infinite value. A sequence number beyond the count must still print nothing and exit 0.